When a ride recording ("ride rec FILE" or the step-recording form) is refused because its path cannot take the file, the reply today is just "err ride output-file". It does not say which path failed or why, so the user has to guess whether the directory is missing, permissions are wrong, or the path is not a regular file. The check also opens the real path to test it: it can create the file and delete it again. The refusal should name the file and give the system's reason, the way ramsave and ftime already do. The check should leave the target path untouched.

Right now `can_write` tests a recording path by opening it with `open_regular_file` in append mode. It first notes whether the file existed, and if it did not, it removes the file it just made. So the check touches the very path the recording will later replace. A new file appears there briefly, and the removal can fail silently. The system's reason for a failure is thrown away, so `ctl_ride` can only reply "err ride " plus `last_error()`, which for this case is the bare word "output-file".

The shared output helpers are gaining `check_output_path`, which ramsave and ftime's stop now use. It resolves a link to a regular file to its target and rejects a target that is not a regular file. It then probes by creating a temporary file beside the target with exclusive-create and removing that file. The path itself is never written, and a reason string comes back. I will make `can_write` clear and fill a new `output_reason` field in `RideState` from that call. A small helper, `refused_recording`, builds the reply. Any error other than "output-file" stays "err ride <error>". For "output-file" it becomes "err ride output-file: can't write FILE (reason)", which keeps the leading token for anything that matches on it. The helper reads `output_reason` under `s_ride.mutex`. It calls `last_error()` before taking the lock, because that function probably takes the same mutex itself. I still need to check whether `can_write` always runs under that lock when it writes the field. Both the rec path and the step-recording path need the new reply; playback errors stay as they are.

Tests should pin down four things. A path in a missing directory is refused with the file name and a non-empty reason in parentheses. An existing file's contents survive a successful check, and a missing file is still missing afterwards, with no ".tmp." file left beside it. A directory given as the path reports the not-a-regular-file text. Other ride errors keep their old "err ride X" form.